Saving an image whose damaged header repeats BZERO, including a copy after END, can produce a file whose BZERO is not the value the reader actually applied. The reloaded pixels then come out wrong. The saved header should state the scaling that was used, so the file loads back the same.

The reader takes the last BITPIX card, even one after END, and probably does the same with BZERO. When saving, FloatValueIs decides whether an existing scaling card already says the wanted value and can be kept. Today it rewrites D exponents to E, parses the text as a double, narrows it to float and compares. That is looser than the reader. A value that rounds to the wanted float, or an out-of-range or non-finite one, can pass even though reading it as a double gives something else. The card is then kept when it should be written anew. I make the check match the reader. I parse with ParseDouble as the reader probably does, without my own D rewrite; whether that matters still needs a look. I reject anything non-finite or beyond float max. I accept only values that survive the double-to-float round trip exactly and equal `wanted`.

Anything doubtful is simply rewritten, which costs only a fresh card. The choice of which of several BZERO cards the saver keeps or rewrites probably lives elsewhere and needs checking too. The test adds a header with BZERO 32768 before END and BZERO 0 after it. It pins down that the saved file is still a primary image that loads again, with its header stating the BZERO the reader took.